Some comments in the bridge code that hands page messages to the app are still wrapped at a narrow width. Neighbouring code, such as the process-listing declarations, wraps at a wider limit. The comments should be rewrapped to match, so the file reads consistently and later edits don't churn over wrapping.

In attach_bridge, the handler for a posted page message has two comments split across lines well short of the width the rest of the code uses. One says the posting document is the one the window shows now, at `url`, and may be replaced by the time the message is handled. The other says the message arrives inside the web engine's callback, so the work is deferred until it returns. The nearby code, for example the runtime_process_lines declaration I am touching while moving callers from current_user_id to user_id, wraps near 100 columns. These two comments probably predate that width.

The fix is only to rejoin each comment at the wider width, without changing its wording. The PageMessage construction with document_epochs[label], the CallAfter lambda that captures weak, label and message, and the run_guarded call stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. A build and the existing tests should pass unchanged.